Sorting a numeric vector that is already in order (ascending, or descending for a descending sort) does the full job anyway. It allocates a flat copy or a radix buffer, sorts, and writes the values back, which costs memory and time for nothing. On large or block-backed vectors this is a real expense, and a sort can even fail for lack of memory when nothing needed to move. I want an already-ordered vector to be recognised cheaply before any allocation. It should be left untouched, progress reporting should still happen, and the result should be reported as success.

Today SortTyped goes straight into choosing a flat array. It uses the vector's own memory when it is memory-based and suitably aligned, and otherwise a unique_ptr copy. Then it runs the radix sort or the typed quicksort. It never asks whether the data is already sorted, so sorted input pays for a copy, a second radix array and a write-back through ForEachBlock. That is why a sorted vector can end in the -1 "no memory for the copy" path even though the answer is trivial.

The fix is a read-only pass over the values before anything is allocated. A helper for this already exists: ScanBlocks walks each block, locks it with pLockElem_MA, hands f the bytes, first index and count, unlocks it, and stops as soon as f returns false. It also handles the memory-based case in a single call. Because it is defined further down, near PairLess, I have to move it above SortTyped so the template can use it. Moving it doesn't change its behaviour. I prefer this to checking order inside the flat copy because the point is to avoid making that copy at all. I also prefer it to a sortedness check in the comparison-based fallback, which would only help short vectors.

For the comparison I use RadixKey<T, kDescending> rather than T's own operator<. The radix keys already encode the order direction, and presumably the handling of signed values and floats. So "ordered" means exactly what the sort would produce, including for descending sorts and for whatever order the keys give negative zero or NaN. I read each value with memcpy because block data may not be aligned for T. I skip the comparison at global index 0 using first + k > 0. The previous key, last, is carried across block boundaries, so order breaks between blocks are caught. Returning false from the lambda on the first inversion ends the scan early, and ScanBlocks still unlocks that block.

There are a few edge cases. An empty vector makes ScanBlocks return at once, so ordered stays true and we take the early return. A block that fails to lock throws BlockFailure, which callers presumably already handle for the later passes. Equal neighbouring keys count as ordered, since the comparison is a strict less-than. That is fine as long as the sort is not asked to reorder equal keys, which I should confirm against how stability is expected elsewhere. I add n to st.comparisons whether or not the scan stops early, so the count is approximate. On the ordered path I return 0 when Progress(st) reports true and 1 otherwise, to match the existing convention for cancellation, and I should check that against the other return paths.

Tests should cover several things: ascending input under an ascending sort, and descending input under a descending sort, both left unchanged with success returned. An inversion that sits exactly on a block boundary of a block-backed vector must still be sorted. Signed and floating-point types need checking so that the key order, not the raw byte order, decides. The empty and single-element vectors need a case. Finally, the scan on a block-backed vector must leave no block locked.